Reading a large frame from the socket is slower than it should be. When the remaining bytes of a read are at least the read-ahead size, the stream reader does one composed read. That read stops each receive at 64 KiB, so a heavy frame costs a system call for every 64 KiB chunk, even when the socket already holds all of it. The receiving thread's turn after an unpaced server sends a heavy frame should take as few receives as the socket allows. The benchmark suite should measure that case, so a regression shows against the memcpy floor.

Today VQSStreamReaderWriter::Read first hands out what is left in its read-ahead buffer. If the remaining count is at least ReadAheadBytes, it calls boost::asio::read once into the destination and subtracts what came back. Smaller remainders go through read_some into Ahead. The composed read loops internally, but each of its receives is capped at 64 KiB. So a frame of several hundred kilobytes that is already sitting in the kernel buffer still takes several system calls, one per 64 KiB chunk. That is the cost I want to remove.

I will replace the composed read with my own loop. While count is at least ReadAheadBytes and there is no error, I call read_some straight into the destination with the whole remainder, then advance out and reduce count by what arrived. Each receive can then take everything the socket holds. Once the remainder drops below ReadAheadBytes, the existing read-ahead loop finishes the job, so short tails still fill Ahead and nothing changes for small reads. This also fixes a subtle point in the old code: it subtracted from count without advancing out. That only worked because the composed read always filled the request unless it hit an error. With repeated read_some calls, advancing out is mandatory. The read.hpp include is no longer needed. Error handling after the loops should still look at error the same way, but I will check that a peer close in the middle of the large loop still reports correctly.

For the test, I will extend ReadAheadHandsOutEveryByteOnceThenTheClose with a count larger than one 64 KiB receive, 5 * 65536 + 7. That covers several read_some iterations and a tail that is not aligned, and the test still checks that every byte arrives once and in order and that the close comes after them.

To measure it, I will add a benchmark, receive/heavy_packet_socket. It uses a loopback pair and sets the server's send buffer and the client's receive buffer to twice the frame size, so a write of the heavy DynamicPacket can finish before the read starts. It writes while timing is paused, then times ReadPacket and the decode. It skips with an error if the write fails or the packet does not decode. Setting the buffer sizes is best effort; the kernel may clamp them. If it does, the write could block, since nothing reads until it is done, and the loop does not handle that. I will compare the benchmark against floor/memcpy_dynamic_packet with zero tolerance, like the other receive entries, and register it next to them. I will also describe it in the header comment.